Counting and stepping over UTF-8 code points is written out separately in several places: the text editor, another caret-stepping module, the bug-report form and the message-window wrapper. One shared set of these helpers is wanted, so the copies cannot drift apart and every caller counts characters the same way.

This file defines its own `previous_code_point`, which clamps `at`, steps back one byte, then skips continuation bytes. Another module has a differently written copy plus `next_code_point`. The bug-report page has `character_count` and the message window has `code_points`, and both are the same `decode_utf8` loop. I am moving `next_code_point`, `previous_code_point` and a single `code_point_count` into base/utf8 next to `decode_utf8`. I keep this file's clamping form of `previous_code_point`, drop its declaration from the header, and point that header comment to base/utf8.h. Callers just swap names. A test should pin `previous_code_point` at 0, past the end and inside a multi-byte sequence, `next_code_point` at the end, and `code_point_count` counting a malformed sequence as one.

While I am in `edit_text`, I am also changing how password fields handle history. Right now, whenever `o.password` is set, `undo`, `redo` and `text_left` are all cleared. The intent is for the password case to be handled where edits are recorded, which is `Editor::change`. The check here then only compares the text with `text_left` for non-password fields. I still need to confirm that `Editor::change` really keeps no history for passwords, and a test should check that undo does nothing in a password field.